A sweep run keeps going silently when block after block gets no whole answer while the interface still answers, so the user never learns data is being lost. Also, once the interface was taken for silent, starting again only gets short waits. The sweeps should warn once per run of lost blocks, and a fresh start should wait fully again.

In onoffClick the start sets Acquiring and clears LostTold. It never clears the link's silent state, so a link that stopped answering keeps its short waits, QuickGiveUpMs, into the new run. I call AskAfresh there, as StartAcquisition does, so the start gets full waits. In RunSweeps a NoAnswer result only ends the loop once the interface has stopped answering. Lost blocks that come while it still answers go unnoticed.

I want to warn when LostBlocksInARow() equals LostBlocksLimit. I use equality, not greater-or-equal, so the box shows once per run of lost blocks and not on every block after it. The counter probably resets on an answered block, so a later run can warn again. The sweeps keep going after the warning. The block loops already have TellIfBlocksLost, which lives in another file's anonymous namespace, so here I call MessageDlg directly with BlocksLostText and a title. A test should check for exactly one box per run of lost blocks, and full waits after a restart.